The member block at the top of the per-window data struct has grown too wide and mixes fields with different lifetimes and owners. The comments on `title` and on the two-byte key lead are squeezed into trailing notes. The trailing comments no longer line up cleanly, and which thread touches what is hard to see. I want the layout tidied so the fixed-at-creation and window-thread-only state is clearly documented. Behaviour must not change.

Right now `WindowData` opens with a run of fields that all carry trailing comments: size, initial position, `title`, `captionless`, `keyQueue`, `pendingLead` and `arcCoords`. `pendingLead` has the longest declaration, so every comment in that run is pushed out to a wide column. Their notes are cramped. The `title` note also says "changed under mutex" inline, which blurs the fact that `captionless` is fixed at creation while `title` changes through setwindowtitle. `pendingLead` is touched only by the window thread, yet it sits between `keyQueue`, which is guarded by the mutex, and the drawing state. That placement suggests it shares the queue's locking rules.

I'll move `captionless` and `pendingLead` down after the made-brush arrays and give each a full-line comment. One will say it is fixed at creation, in contrast to `title`. The other will say it holds the first byte waiting for its second half, is window-thread only, and is explained in keyboard.cpp. The top block then shrinks its comment column, and the `title` comment becomes simply "empty: caption-less pop-up window".

I considered only shortening the trailing comments, but that would still leave the two odd fields mixed in with the others. Both keep their default initialisers of false and 0, and they are accessed by name, so no code should depend on member order. I should still grep for aggregate or positional initialisation of `WindowData`, or any memcpy of it, to be sure. A plain rebuild plus the existing keyboard and window-drag tests should be enough here, since nothing functional changes.